The domain list can't be sorted or narrowed down today. It always stays in the table's order, and there's no way to spot domains that are about to expire. Users want three things. Clicking a column header should sort by that column, and clicking it again should reverse the order. Typing some text should keep only the matching rows. Rows that expire soon should be drawn in red when the panel's red-display setting is on.

Right now the view hands DomainListModel straight to setModel and turns sorting off. So the rows always come in the table's order, and nothing sits between the model and the view that could hide rows. I'll put a filter proxy over m_model and give that to the view instead. The proxy does both the text filtering and the sorting, and the model itself keeps reading the table in place. I'll turn sorting on, but first I'll set the header's sort indicator to column -1. Otherwise Qt would sort by column 0 right away, and the list has to stay in table order until someone clicks a header. Sorting should go through the model's SortRole so that dates sort as calendar days and the status sorts by what it means, not as plain display text.

For red display, the model needs to know the on/off flag and the number of warning days. The warning days should work like the panel's other settings and only take effect when the user presses Start, so I'll keep them in m_warnDaysInEffect. I set it in the constructor from state.settings and again in startRun. setRedDisplay, on the other hand, changes the flag right away and reuses the stored day count. The main window needs to wire the panel's change signal to it and the filter text to setFilterText. A test should check three things. With no header clicked, the rows stay in table order. Changing the day count in the settings has no effect until the next Start. nearExpiryCount matches the rows that are actually drawn red.